Programs that create a window of the standard progress bar class (PROGRESS_CLASSW) fail today, because the class is not known unless someone registers it first. Real Windows makes this common control available without any explicit registration by the program. Creating a progress bar by class name should just work, with the control behaving like a normal progress bar.

Today FindClass folds the requested name and walks model.classes, returning a match or nullptr. Only classes that were registered explicitly are ever in that list, so a lookup for the progress bar class comes back empty and window creation probably fails from there. On Windows the common controls' classes exist as soon as the library is loaded, and programs rarely register them themselves. I want the class to appear the first time anyone asks for it by name. Registering it up front at model setup would also work, but it would use up an atom and add an entry for programs that never use progress bars. It also needs the model to be constructed in one place I'm sure of. So in FindClass, after the normal search misses and the folded name equals Fold(PROGRESS_CLASSW), I create a WindowClass. It gets CS_HREDRAW | CS_VREDRAW, the arrow cursor (32512), no icon or background, and a fresh atom from model.nextAtom. I push it into model.classes so later lookups find the same object.

The window procedure lives in ProgressBar.cpp as Win32Internal::ProgressBarProcedure, so I forward-declare it here. That file still needs to exist and define it. CommonControls.h is included for the class-name constant.

A test should check three things. The lookup succeeds without explicit registration, and case differences still match. A second lookup returns the same class and atom rather than a second entry.

One edge case needs a look. If a program registers the class itself first, the normal search finds that class and never builds the built-in one, which is probably fine.